Cutting audio streams copies large byte ranges from the source file to the output, and today every byte passes through a user-space buffer: it is read into memory, then written back out. On big sources that is an extra copy we do not need. The kernel can copy file to file directly on file systems that support it. We want the copy to go that way where possible and fall back to the buffered path otherwise, with identical output bytes, progress reports and error messages either way. This includes outputs opened for appending and copies that run past the source's end.

CopyBlocks currently allocates one buffer sized to the smaller of Count and kCopyBlock. For each block it calls platform::PReadFull at Offset + done, logs a read error naming the source if there is one, stops if nothing came back, and writes with platform::WriteFull, logging a write error naming the destination. After each block it reports ProgressBase + done and stops early when a short read shows the source has ended. That is correct, but each block is copied into our memory and out again.

I want to try copy_file_range first, giving it an explicit source offset so the descriptor's own position is left alone, and letting the output's position advance. It can fail in ways the buffered path never sees: across file systems, on some file types, and on an output opened with O_APPEND, which the kernel refuses. It can also return 0 at the source's end. I will not trust that 0 alone, so I probe with a one-byte pread. If the probe also reads nothing, the source has ended. Any other failure switches inKernel off for the rest of the call, and the remainder of the block, and every later block, goes through the buffered path. A read error from the copy is then still reported as a read error, and a write error as a write error. The buffer is allocated only the first time it is needed. Progress, the got == 0 stop and the got < want early exit keep their meaning, because got now adds up both routes.

I considered sendfile or a splice through a pipe. The explicit-offset form of copy_file_range fits the existing pread-at-offset design most closely and needs no extra descriptors. Probably more than one call per block is needed, since the kernel may copy less than it was asked for, so the inner loop runs until the block is full or the copy stops.

The test should cover both routes: one output opened normally and one with O_APPEND, each starting with three bytes already written. It should use a source of three MiB plus a little and check three ranges: the whole file, an unaligned offset inside it, and one whose count runs past the end. For each, the output must equal the prefix followed by exactly the source slice up to the end of the file, the last progress value must equal the number of bytes copied, and the outcome must be Done. The test file needs fcntl and unistd includes, plus the header that declares CopyBlocks.